When the daemon runs under systemd, its diagnostics go to the journal, and every line carries its own local time, process name, pid and thread id. The journal already records all of these, so that stamp is redundant noise. The journal also files every line at the same priority, so a contract violation cannot be told apart from an ordinary failure. On the journal, diagnostics should carry a syslog priority instead of the stamp: critical for contract violations and error for everything else. Elsewhere the output should stay as it is.

Right now formatLine always builds the stamped form, with local time from clock_gettime, the process name from program_invocation_short_name, the pid and the thread id. I want it to first ask whether standard error really is the journal. systemd sets JOURNAL_STREAM to "<device>:<inode>" for the stream it connected. The variable alone isn't enough, because it is inherited. If the process or its parent has redirected standard error, the variable still names the old stream. So I parse both numbers and compare them with fstat on STDERR_FILENO. Missing variable, bad format or a failed fstat all fall back to the stamp. The answer won't change while the process runs, so I cache it in a function-local static. That also keeps getenv off the hot path. On the journal the line is the bare text behind "<2>" or "<3>", ending in a newline. I decide between the two by checking whether the text starts with the "Contract violation: " prefix. I move that prefix into one constant so contractViolation and formatLine can't drift apart.

The header comment describing the line format needs updating too. The daemon's sd_notify readiness work sits alongside this change. A test should run a second daemon that fails to take the service. It should run once with JOURNAL_STREAM matching fd 2 and once with it matching fd 1. The first run must produce only lines of the form "<digit>text". The second must keep the timestamped "coreserviced[pid:tid]" shape.